When the loader is stopped, any hashing or copying of a large media file runs to the end before the loader can exit. On a slow disk a shutdown can hang for a long time. Long file work should end promptly on a stop request. The item should then be held, not logged as a failure, and its staging file kept so the work can resume later.

Today `Pass::Cancelled()` looks only at `options_.cancel`, which breaks off downloads. Hashing and moving have no way to end early. `ReadBack` loops over the staging file in `kReadBackBytes` pieces with `pread` and never checks for a stop. `HashFd`, `HashFile` and `MoveOpenFile` likewise run to completion. The only signal they carry is a global progress hook. I am replacing that hook with a per-pass `FileWork` that has a progress callable and a stop callable. The pass gets it through `options_.file_work`, and the mover is built with it too. That lets `ReadBack` hand off to `hasher_.UpdateFromFile`, so the local read-back buffer constant goes away. `Cancelled()` also has to be true once `file_work.Stopped()` returns true. That way the download code and `Paused()` treat a file-work stop like any other stop.

The edge case is telling a stop apart from a real failure. Wherever a hash or move result comes back, `IsStopped` has to be checked before `failures_.Log`. A stop returns `Outcome::kHeld` so the staging file stays. That is why the comment on `kHeld` needs widening. In `CheckFiled`, a stop maps to `Filed::kFailed`, but without logging. Tests should pin that a stop during read-back, hashing or a move yields `kHeld`, logs nothing and leaves the staging file in place.